Test databases are always created with the Windows-1251 default character set. Now that connections default to UTF-8, tests need to be able to create a fresh database file as either UTF-8 or WIN1251. The WIN1251 option reproduces files made by older installations, so both paths can be exercised.

Today the `TempDatabase` constructor takes only `makeCurrent`. It builds the file path under its temp directory and calls `FbCreateDatabaseFromScript` with the schema script, which calls `FbDatabase::CreateDatabase`. That call hardcodes WIN1251 as the default character set. Tests therefore can never make a UTF-8 file, and the old-style file is the only one they cover. The connection layer now speaks UTF-8 by default and refuses text a column's character set cannot hold, so both file kinds need coverage.

I am adding a `charSet` parameter to the constructor, defaulting to "UTF8", and passing it straight to `FbCreateDatabaseFromScript`. That function gains the same parameter and forwards it to `CreateDatabase`. Threading it through this way keeps every existing caller unchanged and on the new default. The alternative would be a separate fixture class for old-style files, which would duplicate the setup code. `MainFixture` also needs to forward a charset into its `db` member.

Tests should pin down that a WIN1251-created file still round-trips Cyrillic text. They should also check that a UTF-8 file holds characters outside that code page, and that CHAR columns come back trimmed to their character width.